The server's event interface carries the window's old handler names (Winsock_ConnectionRequest and so on), so every listener, tests included, has to use them. Rename the interface to neutral names. The window must keep reacting exactly as it does now to connects, answered frames and closes.

Today the window overrides Winsock_ConnectionRequest, Winsock_DataArrival and Winsock_Close straight from socket_events. The server's event interface is being renamed to peer_connected, frame_answered and peer_closed, because it now reports to whoever listens, not only to this window. Those overrides therefore stop matching, and the window has to follow. I could rename the window's handlers and their definitions. I prefer to keep Winsock_* as ordinary private members with their bodies untouched, and add three small private overrides that pass their arguments straight through. That keeps the window's handler code out of this change, and the slot and index meaning stays the same.

There is also a new close_reason, idle, for a silent peer that gives up its slot to a newcomer. It will arrive in Winsock_Close. Whatever text or logic that handler uses per reason probably needs a look so the new reason shows sensibly. The window has to build against the renamed interface. A test should confirm that each event reaches its handler with the same slot, peer and reason.